The modem simulator only answers AT commands with fixed or scripted replies. It cannot model a SIM that blocks after wrong PINs and asks for the PUK, cannot accept outgoing text messages, and cannot deliver incoming ones. Our client's PIN handling and SMS paths therefore cannot be exercised against it. I want scenario options that set how many wrong PINs the SIM takes and what PUK unblocks it. I also want options to record every message the client sends to a file, to queue received messages as "NUMBER => TEXT", and to feed more of them in while the simulator runs. The usage text should describe all of this.

Today `Apply` maps each option key onto a field of `Scenario`. Integers go through `ParseInt` and strings are stored as given. `--answer` is the one structured option: it splits on " => " and runs the right-hand side through `Unescape`. The same function serves the command line and, probably through `ParseFile`, option files. The PIN, PUK, sent-message record, incoming queue, announcement delay and inject file all become new `Scenario` fields, so the option layer has to fill them.

Most of the new keys are simple. `pin-attempts` and `incoming-delay-ms` go through `ParseInt`. `puk`, `sent-record` and `inject` are stored as given, following the existing `ok = need(); s.record = value;` pattern. The defaults (3 attempts, PUK "12345678", 500 ms delay) live in the `Scenario` initialisers, so the option code only overrides them. `incoming` is the key that needs more thought. It is repeatable, and each value appends to the vector in order, because the main loop announces the messages in turn.

I could parse "NUMBER => TEXT" inline, the way `--answer` is parsed. But the inject file delivers the same syntax one line at a time while the simulator runs. The main loop has to validate those lines too and log a refusal instead of aborting. So I am putting the parsing in a single `ParseIncoming` that the header declares. Both paths then accept and reject exactly the same inputs. It sits outside the anonymous namespace for that reason.

`ParseIncoming` is stricter than the `--answer` parsing. A missing arrow is an error, and so is an arrow at position 0, because an empty sender number makes no sense. The text is unescaped before any check, so "\n" or "\xHH" counts as one character. The text must also fit a single message: 160 GSM characters, or 70 when it needs UCS-2. I rely on `FitsOneMessage` from the SMS PDU module for that judgement and still need to check that it draws the line there. The simulator stores incoming messages whole and has no concatenated delivery, so an oversized text has to be refused up front. Otherwise it would fail later inside the model. The error names the offending value in the malformed case. `incoming` returns false directly on a bad value, and `need()` presumably has already set the error when the value is missing.

The usage text grows considerably because the behaviour lives elsewhere, in the model and the main loop, and users need to know it. It should cover what the SIM answers once blocked, how to unblock it, the messages commands in text and PDU modes, the tab-separated layout of the sent-message record, the +CMTI announcements and what suppresses them, and the error codes for a bad PDU and an empty index. I need to keep these statements in step with what the model actually does. The header comment, the main loop's use of `ParseIncoming`, and the model taking a sent-message callback change alongside this.

Tests should cover `ParseIncoming`. It should accept "123 => hi" and unescape the text. It should reject a value without " => " and a value beginning with " => ". It should accept 160 GSM characters and reject 161, and likewise reject 71 characters that need UCS-2. On the options side, repeated `--incoming` options should keep their order. A malformed `--incoming` should fail the whole parse with the reason. With no new options given, the defaults should stay 3, "12345678" and 500.